The code still carries the old Delphi/VCL naming habit. Types take a leading "T" (TProfileFile, TProfileWriteError, TIniWrite, TDisplaySettings, TPen, TColor), and colours are loose cl-prefixed constants. Every other name in the codebase reads as plain C++/Qt, so this prefix is noise and makes the code harder to read and search. The type names should drop the prefix and the colour constants should live in one named scope. The tests for the profile file should use the new names and keep checking exactly the same behaviour.

The profile-file tests build the reader and writer as TProfileFile, both as named objects and as temporaries used for a single readString or writeString. They catch write failures through a template helper, writeErrorOf, which catches TProfileWriteError and returns its message(). The random-text test in IniTextTest collects a std::vector of TIniWrite. None of these tests depends on the names for anything except compiling. They pin down behaviour: case-insensitive names, trimmed values, every kind of line ending, byte preservation, error text that names the full path, update batching, and the UTF-16 and byte-order-mark handling.

The need comes from the rename, not from a bug. The classes are losing their T prefix. Types elsewhere become ProfileFile, ProfileWriteError, IniWrite, DisplaySettings, Pen and Color, and the colour constants move under a colors scope, such as colors::White and colors::SystemColor. Once the headers declare the new names, this test file stops compiling until every use is updated. So the change here is mechanical: TProfileFile becomes ProfileFile everywhere, the catch clause in writeErrorOf uses ProfileWriteError, and the vector element type becomes IniWrite.

I could leave compatibility aliases in the headers, such as a using TProfileFile = ProfileFile, and not touch the tests. That defeats the point of the rename. The old names would stay alive and new code would keep picking them up. Renaming the uses outright means the compiler reports anything missed, which is what I want.

The risk sits in the places that are easy to overlook. The afterWrite fixture helper builds a temporary. The catch in writeErrorOf is inside a template, but the caught type does not depend on the template parameter, so a missed rename there shows up where the template is defined. The TEST (not TEST_F) IniTextTest case uses the IniWrite type rather than the profile class. The expected strings must stay byte for byte the same. That includes the Japanese error suffix " に書き込めません" built with QDir::current().absoluteFilePath, and all the INI text. The strings "clWhite", "clBlue" and similar are file contents, not identifiers, so they must not be touched by any search-and-replace on the cl prefix.

Other files move in step. The fuzz or damage tool drops TRng, TDamage, TProbe and TDamagedFile and switches its colour list to colors::. The visual-ini and settings-window tests switch to DisplaySettings, Pen, VisualIniControls and ModalAnswerer. The production headers and sources probably carry the bulk of the rename and still need a full pass, including any remaining cl constants. A grep for a word-boundary T followed by a capital, and for the cl-prefixed identifiers, should be clean afterwards, apart from string literals.

No new test is needed. The proof is that the whole suite builds and every existing assertion passes unchanged. These include the read-only directory and read-only file cases that skip under root, the out-of-space limit case, and the large-file case. If any expectation had to change, the rename would have altered behaviour, and that would be a mistake.